Find in the page misbehaves when a second find comes in while one is still running, for example when Enter is pressed twice quickly in the find field. The finder's script runs inside an event loop of its own, so the second Enter is handled in the middle of the first find. Both finds should give their results in order, as if the second were asked afterwards: first the match count, then position 1. Separately, the "Matches:" count should appear straight away. Today it waits for the next mouse move or key press.

Today `PageFinder::Find` is synchronous and returns the count or position as a long. It sets `running_` and calls `run`, which waits for `onScriptResult` while the toolkit's events keep being handled. A search event handled during that wait calls `Find` again, nested inside the first call. It probably collides with `running_` and the half-updated `text_`, `count_` and `current_`. A nested call cannot hand back its own result without nesting further. Refusing it would silently drop the user's Enter.

So I am making `Find` take a `done` callback. If a find is running, the new request goes into a `waiting_` deque of text and callback. Once the running find and its `done` have finished, the next request starts. The core moves into `findNow`, and `run` takes the script call. Because requests are served strictly in order, a repeated text counts as "the same text again": the second Enter yields "Matches: 1 ". An empty text passes a null `done`, so a null callback must be tolerated. I still need to check how `ForgetFind` and loading interact with queued requests.

Every caller changes: `onSearch`, the `RunAfterLoad` body in `SearchWithinAct`, and the benchmark, which captures `found` by reference. The log message needs `wxWakeUpIdle` after it, because the script's loop already went idle before the message was written. Tests should queue two Enters and expect the count and then "Matches: 1 " with no dialog. They should also run only the toolkit loop, with no input, and expect the count message within a time limit. Counting highlights now reads the `statora-find` highlight.